Once a scan has read a source device, later opens of the same path for that job accept whatever medium is there now. If the stick is pulled and another of the same size takes its node name, or a loop device is detached and opens at 0 bytes, the end of the scan, the parsers, recovery and previews read the wrong thing or nothing, and nothing says so. Each such open should fail as a lost device, and the job should record that its source was lost. The device list should still show what is present now, and a newly started job should take the medium as it finds it.

Today OpenInto opens the path, records its length and identity, and returns TRUE. Nothing compares that identity with the medium the scan first read, so OpenDevice and OpenDeviceFile accept a replacement stick or an empty detached loop device. My plan is to remember the job's source path and DeviceIdentity, set by SetScanSourceIdentity. OpenInto then checks any open of that path against it with SameDevice. On a mismatch it drops the handle, sets LastReadErrno to ENODEV and LastReadError to DEVERR_NO_SUCH_DEVICE, sets ScanSourceLost, and fails. I rely on SameDevice comparing size as well as serial, and I think it does, so the 0-byte case fails too. That is worth confirming. SetScanSource clears the remembered identity and resets ScanSourceLost, so a new job starts fresh. The device list must keep describing what is present, so it needs an open that skips the check, OpenPresentDevice. Its callers still need to be switched over.

Paths other than the job's source, and a source whose identity is unknown, stay unchecked. The test sets the source and its identity, then replugs three times: the same serial and bytes, another serial at the same size, and empty bytes. For each it checks that both OpenDevice and OpenDeviceFile succeed only for the same medium, and that ScanSourceLost matches. On a failure LastReadError must be a device-gone error, and OpenPresentDevice must always succeed. After that, a fresh SetScanSource must open cleanly with ScanSourceLost at 0.